The command-line tools always sign in as the data-editor login from TOLMA.ini. `init` needs rights that only an administrator login has, so it cannot create the database. There is also no way to sign in as a different user for a single run. I want `init` to use the administrator login and every command to accept `--user`. The password must still never be typed on the command line.

Right now `targetOf` loads TOLMA.ini beside the program and applies `--server` if it is given. It then builds the connection string with `config::buildConnectionString(ini, database)` and parses it. That call never says which login it wants, so every command, `runInit` included, ends up with the data-editor account. Building the schema probably fails under that account. I will give `targetOf` a login choice that defaults to the data editor, so existing callers stay as they are. That choice maps onto the `config::Login` that the builder already accepts. `runInit` will ask for the administrator login.

For `--user`, the simplest approach is to override `params.user` after parsing. I considered writing the value into the ini, but that would tie it to the ini key layout. When the user is overridden, I must clear `params.password`, because the ini password belongs to a different account. The password then comes from the server's usual environment. That clear is the edge case a test should pin down: with `--user`, the user is replaced and the password is empty; without it, the ini values stay. Separately, in `Database::connect` I will let the `QSqlDatabase` handle leave scope before calling `removeDatabase` when an open fails, so that Qt does not warn that the connection is still in use.